The RGBA PNG encoder and the greyscale PNG encoder each carry their own copy of the same code for saving a FreeImage picture to memory and copying out the bytes. The two copies can drift apart, for example in how a failed save or a failed memory grab is handled. The wanted outcome is a single shared path for producing PNG bytes, with no change in what either encoder returns.

EncodeImagePng builds a Dib from the Image with ToDib and returns nullopt if the dib is null. Otherwise it opens a FreeImage memory stream, saves as FIF_PNG, acquires the buffer, copies it into a std::string and closes the memory. EncodeGreyPng allocates an 8-bit dib, copies the grey rows in bottom-up with memcpy, and then repeats that same open/save/acquire/close block inline. Each copy only sets the result when both FreeImage_SaveToMemory and FreeImage_AcquireMemory succeed, and each closes the memory on every path. Any fix to one copy has to be made twice.

I'll pull the memory-stream part into a helper in an anonymous namespace that takes a const Dib& and returns std::optional<std::string>. It keeps the null-dib check, so EncodeImagePng keeps its early nullopt when ToDib fails. EncodeGreyPng then just calls the helper after filling its scanlines. I could have had EncodeGreyPng build an Image and go through EncodeImagePng, but that would turn the output into a 32-bit PNG instead of an 8-bit grey one, so sharing at the Dib level is the right cut. Passing a temporary Dib by const reference is fine because it lives until the full expression ends, and the Dib still frees the bitmap when it goes out of scope.

The width/height guard and the EnsureFreeImage call stay in EncodeImagePng. Tests should check that both encoders still produce PNGs that decode back to the same pixels and sizes, that the grey output stays single-channel, and that a zero-sized image still gives nullopt.